Screen readers give no useful names in the file viewers. The text view's content is announced with no name. Its encoding combo box is not tied to its "Encoding:" label. The photo viewer's image also has no name. Blind users cannot tell what they are looking at or what the box controls. Each should be announced by its entry name or its label.

Today TTextView builds its bar with an anonymous "Encoding:" QLabel placed next to FEncodingBox. Nothing links the two, so the accessibility tree reports the combo box without a label relation. SetBytes stores FName and fills FMemo, but FMemo never gets an accessible name. The photo viewer has the same gap: it sets the window title and a tooltip on FImage, but gives it no name. I could set an accessible name string directly on the box. Calling setBuddy on the label is better, because Qt then reports the label as a Label relation and the announced text follows the label's own text.

For the memo, I set the accessible name from FName in SetBytes, so it changes whenever new bytes arrive under a different name. In the photo viewer, FImage gets aCaption as its accessible name, the same string used for the title. The tests query QAccessible. The memo's Name should read "notes.txt". The box should have exactly one Label relation, named "Encoding:". The image's Name should be "small.jpg".